A recursion marked to iterate until nothing changes always unfolds as many steps as its component has members before the loop starts. For a large strongly connected component, such as a long ring of predicates, this makes the generated rules grow with the square of the component's size. That is slow to compile and quickly reaches the unfolding limit. Large iterated components should start their loop as soon as their empty start is over. The loop must still only repeat steps that behave alike, and the results must stay the same. Small components can keep their current behaviour.

Today, as I understand it, an IterativeHorizontal component starts its loop after as many unrolled steps as it has members. That is always safe. Step 0 reads nil for every member, and emptiness can only travel along the member cycle one step at a time, so after that many steps every member settles into a pattern that repeats. The cost is that each of those steps copies the rules of every member. A ring of n members therefore yields on the order of n² rules, which is what I want to avoid for large components.

The fix is to compute each component's ignition step from its actual rules rather than from its size. A member with a rule that reads no member and that can give rows (for example from a base table B) has rows from step 0. A member without such a rule is empty one step longer than the nearest member before it that has one. The furthest such reach is the horizon. I keep the step count as the fallback and only take the smaller of the two. I also keep the old rule for components of at most kMembersStartingLate (16) members. Below that size the quadratic cost is small, and the old behaviour is proven. A new nil_horizon analysis, together with a NeverEmpty set describing which outside predicates always have rows, supplies the horizon.

The edge cases decide whether the horizon is honest. A rule that reads nil never contributes rows, so P5(x) :- B(x), nil(x) must not count as a source. An outside predicate such as D, which has one rule from B and one from nil, still always has rows, so reading through it counts. A predicate produced by functor application (M := F()) may come out empty, so a member fed only by it cannot be trusted, and the component falls back to the member count. If no horizon can be found at all, the ignition stays where it was.

Starting the loop earlier affects the plan too. A non-member table can sit between two members, as a per-step copy that reads one step and is read by the next. That table now has to run inside the loop body, not once before it, or every repetition would see its first rows. So plain_loop has to take an explicit body list rather than just the members.

The test should build rings of configurable size with chosen members reading B, and check which step the generated @Iteration statement starts from. The cases are: 16 members all based, where the old behaviour (P0_ifr16) stays; 17 all based, giving P0_ifr2; every fifth of 20 based, giving P0_ifr6; the nil-reading rules, giving P0_ifr4; sources through always-nonempty helpers, giving P0_ifr10; and the functor case, which falls back to P0_ifr20. Each case should also produce no error.